The GUI test suites for the main window and the windows built on it check message-box output in several different ways. Some call `.empty()` on the scripted prompt list, some compare against fully qualified `testing_support::Prompts`, and two fixtures declare their own `prompts()` accessor. Each file also repeats the same using-declarations. The assertions should read the same everywhere, with one shared way to ask which prompts were shown. An expected empty list should be written just like any other expected list, so failures print what actually appeared.

Right now the tests outside FileOpsTest and HtmlListTest reach into `scripted.messageBox.prompts` directly. It either calls `.empty()`, which on failure prints only "false", or compares against `testing_support::Prompts{testing_support::report(...)}`, often split over several lines. FileOpsTest and HtmlListTest each define their own `const Prompts& prompts() const`, and several files repeat `using testing_support::Prompts`, `question` and `report`. The cause is that the shared MainWindowTest fixture has no prompt accessor, so every suite fills the gap itself.

I'll put the accessor, and the using-declarations for `Prompts`, `question` and `report`, into the MainWindowTest header and delete the per-fixture copies. Then every check becomes `EXPECT_EQ(prompts(), Prompts{})` or a comparison against a specific list. A bare size check like the one in AnUntrappedErrorIsShownAsErrorNumber becomes `prompts().size()`. Comparing to `Prompts{}` instead of calling `.empty()` means gtest prints the unexpected prompts on failure. The InfoTest "System Info not available" prompt gets brace-initialised inline. A conditional expression inside `EXPECT_EQ` needs parentheses there, or the commas in the braces break the macro's arguments.

FileOpsTest's `whenDialogShows` and its `saveDialog` alias go away in the same pass. Their callers probably need to move to whatever the base fixture offers, and I still have to check that. Putting using-declarations at file scope in a header is a mild cost, but this header is only included by tests. I'm also touching the fixture's setup while I'm in there: clearing the desktop clipboard in SetUp and processing events in TearDown so unloaded windows get deleted. No behaviour under test changes. The tests should assert exactly the same prompt sequences as before, just through one accessor.